Dragging a point in the EQ curve editor is slow on large pictures: every redraw step copies the whole grid background back over the picture before the curve is drawn again. Each step should cost only what was drawn, so dragging stays smooth.

Today DrawEQGrid ends with `picture_ = background_`. That makes picture_ share background_'s data, so the first paint detaches it and copies every row, on every drag step. When picture_ already owns its own buffer, with the same size and format and distinct bits, I can restore only the rows that were drawn over. I keep a dirty row span in dirtyTop_ and dirtyBottom_, where top greater than bottom means empty. A MarkDrawn(top, bottom) helper merges each drawn range into that span, and the restore copies it row by row with memcpy of bytesPerLine, clamped to the image height. After any restore the span is reset to empty.

If the grid is rebuilt, picture_ is nulled so the full copy happens. The weak point is coverage: every place that draws into picture_, such as PaintCurve and the label and point images, has to call MarkDrawn with rows that include antialiasing and the half-size offsets, or stale pixels stay on screen. A test should drag a point and check that the picture matches a full-copy redraw exactly.